Two instances of the agent that run from the same program folder and share one TEMP still get the same private-folder prefix, because that prefix comes from the program folder. So one instance can take or clean up the other's temp folders. The prefix should tell instances apart by their own state folder.

Right now PrivateTempPrefix() with no argument hashes AppPath(), so every process started from the same program folder gets the same "tessaran-<digest>-" prefix. The app is moving to per-instance folders, which it resolves from the INI file before it opens the log. Two instances that share one binary and one TEMP would then still collide. The thing that really separates instances is the state folder that their run lock guards, so I want the digest to come from that folder instead.

I'll keep a file-local string that DefinirInstancia sets from the state folder. It normalises the value to end in "/" so it has the same shape as AppPath(). The no-argument overload uses that string once it is set and falls back to AppPath() before then. The overload that takes app_path stays as it is, because callers that name a program folder explicitly still need it. The caller still has to call DefinirInstancia once it holds the run lock; where that call goes needs a look. A test should check two points. First, the prefix is unchanged before the call. Second, after the call the prefix equals PrivateTempPrefix(folder + "/"), whether or not the folder passed in already had a trailing slash.